The eight-byte PNG signature is written out separately in at least three places: the format sniffer, the PNG reader and the PNG writer. Each carries its own literal, so the copies can drift apart. They should share one definition, so the bytes that identify a PNG on read match the bytes written on output.

Today `CodecOf` compares the first eight bytes it reads against an inline string literal. The PNG reader's `ReadCompressed` checks against its own file-local `kSignature` array, and `PngRowWriter` writes a third copy of that array. The bytes agree today, but nothing ties them together. I could have one site include another's header or expose a file-local constant. It is cleaner to put a single `kPngSignature` in a small picture/PngSignature.h header and include it in all three places.

In the sniffer, the `got >= 8` guard and the eight-byte `memcmp` stay as they are, and the TIFF and other checks are untouched. The writer uses `sizeof kPngSignature`, so the new constant must be a real eight-byte array, not a pointer. The header probably also needs `<cstdint>`. The tests should check that a PNG written by `PngRowWriter` is still classified as `SourceKind::Png` by `CodecOf` and is read back by `ReadCompressed`. They should also check that a stream shorter than eight bytes, or one with a single changed signature byte, is not classified as PNG.